When another program holds apt's lock, the installer helper waits it out with no way for the learner to stop. The only end is a give-up at the limit, and that end is not reported on its own. The learner should be able to leave a lock wait from the window, with a clear message, and a timeout should be reported as a timeout. Once apt is actually working, a cancel must never interrupt it.

Today runInstallSteps retries a step's apt-get every lockRetryMs while the lock failure lasts, up to lockLimitMs. At the limit it just falls through to the run's end code, so the window cannot tell a timeout from a real apt failure. The window also has no channel back to the helper. I am adding a cancel input to HelperOptions that defaults to standard input, with -1 for nowhere. The helper reads lines from it and honours a "cancel" line only right before it starts an apt-get. Because the waits between tries go through the same watch, a cancel during a lock wait takes effect at once. I prefer this to a signal, which could land while dpkg is writing. End of input should cancel nothing: if the window is gone, stopping unseen is worse than finishing. The run then reports Cancelled or LockTimeout, and the return value becomes 1 when the run stopped. Tests should cover a cancel during a lock wait, a cancel line arriving after apt has started, end of input, and the timeout event.